When the runtime drops tracker records under overload, the log line is written in developer terms, such as "Failed to allocate message (gaze_point) from message pool" or "Failed to write package ... to buffer". It does not say who loses the records or why. Users should be told plainly how many records of which kind were dropped, that every subscriber of the tracker missed them, and that the cause is the runtime falling behind the tracker. Also, when a tracker stops sending mid-burst, for example on an unplug, the count for the burst's tail should still be logged promptly. Today it waits for another record that may never come.

Today `say_drops` sits in the anonymous namespace. It is called in two places: from `record_dropped` on every drop, and from `device_publish` after a successful ring write, but only when `records_dropped` is non-zero. It passes through the `rate_gate_open` interval gate, swaps the counter to zero, and writes one of two lines. Which line depends on `last_drop_ring_full`: pool exhaustion or ring full. Both lines describe internals. Neither says that a drop happens before the record reaches any subscriber, so every subscriber misses it. Neither says that the cause is the runtime's own threads not keeping up.

The second problem is timing. The tail of a burst is only said when the next record arrives, dropped or delivered. If the tracker goes silent, as on an unplug, that count can sit unsaid indefinitely. I want the client thread to be able to flush it on each pass. So the function has to leave the anonymous namespace. I rename it `device_say_drops` to match the other `device_*` entry points, and the client thread's pass will call it. That call site and a declaration in the header still need to be added, and I should check that the client thread has a suitable periodic spot. Since it will run every pass, the cheap relaxed-load check for zero moves into the function itself. That way an idle device doesn't touch the rate gate, and `device_publish` can call it unconditionally. The `count == 0` check after the exchange stays, because of concurrent callers.

I considered keeping two separate messages. But a single sentence with a "why" clause keeps one searchable stem: "Dropped %llu %s records since the last line, missed by every subscriber of this tracker". The reasons differ by cause. A full ring means the subscription sender fell behind, either held back by the machine or busy with slow readers. An empty pool means every message was in use because the machine held the threads back. A lagging subscriber keeps its bytes, never a message or ring room, and is itself dropped instead. I'll say that in a comment.

The gaze test looks for the old strings to decide to skip under overload, so it must search for " gaze_point records since the last line, missed by every subscriber". Tests should pin down that this text appears when drops happen, and that calling with a zero counter writes nothing. Ideally they should also show that a burst's tail is logged by the client-thread pass after the tracker stops sending, within the interval.